The resting value of a joystick axis is defined separately in several places, and they disagree: input sampling treats a released pad's axes as 32767, while the SDL backend and the input script use 32768. A pad that is released, unplugged or not answering should read the same centre everywhere, with one definition so the copies cannot drift.

Today `TakeInputSample` builds a released pad from a file-local `AxisCentre` of 32767, once as the starting value before `QueryJoystick` and again as the fallback when the pad does not answer. The SDL sampler fills a missing axis with its own 32768, and the script parser starts `NothingHeld` at 32768 and uses that value in `SetAxis` to spot both ends of one axis held at once. With `AxisHigh` at 50000 and `AxisLow` at 1000, the one-off difference does not move `StickDirections` today. But the code already compares axes exactly against the centre, so three private copies are a trap. `JoystickSample`'s own defaults (0, 0) mean full left and top, so relying on a default-constructed sample is wrong.

I'll put one `JoystickAxisCentre` of 32768 in the platform header beside `JoystickSample`, drop the three local copies, and use it in all of them. I'm leaving the struct's defaults as they are, because other code may depend on them. In the sampling file I'll name a single at-rest pad constant and use it for both the initial value and the fallback, so the two cannot differ. A test should check that an unanswered or unplugged pad gives no directions and no buttons, and that `NothingHeld` matches the platform centre.